A VecSlider laid out very wide, for example 100000 pixels across, can be wider than the host will allow for the offscreen bitmap the groove is normally cached in. When the host refuses that bitmap, the slider should still show its groove and cursor, drawn straight onto the screen inside its own bounds. The cursor should sit where the value says, and dragging should work exactly as it does at normal sizes. Very wide or zoomed layouts must not lose the slider's visuals.

The slider's groove is rendered once into a compatible render target and then reused. That works while the control fits within the host's maximum bitmap size. At an extreme width the host refuses the request, and the test double reports this as a CreateCompatibleRenderTarget call that hands back no target id. The draw path probably assumes the bitmap exists, so the groove is lost or the render fails. The fix is to notice the refusal and draw the groove directly on the screen context, clipped to the control's rectangle, followed by the cursor as usual. I considered two other routes: a smaller bitmap stretched to fit, which would blur the bevel, and tiling across several bitmaps, which adds too much machinery for a rare case. Drawing directly reuses the same geometry, so nothing new needs to be learned about the shape.

The cursor position and the drag mapping do not depend on the cache, and they must remain right at this scale. The new test pins down several things. The bitmap is requested exactly once and refused. A clip of 0,0,100000,40 is pushed on the screen target. Two rounded fills land there, the groove and then the cursor, with the cursor's edge at 20 % of 100001 minus one. A press at 100,20 is accepted, and moving to 40100.2 sends a value of 0.5, given a travel of 80000.8.

While I am in the disabled-state test, I will brace the single EXPECT_NEAR under its if. The gtest macro expands in a way that can draw a dangling-else warning.